The decimal seed parser exists as two identical copies: one in the command-line parsing code and one in this file, which has options for counts and puzzle files. The copies can drift apart, so a seed might be accepted in one place and rejected in the other. There should be one shared definition, so every entry point reads seeds the same way.

This file has its own ParseSeed. It rejects empty text and anything longer than 20 characters. It allows only the digits 0 to 9, with no sign or spaces. It refuses any value that would pass UINT64_MAX, checking with value > (UINT64_MAX - digit) / 10 before each multiply-add. The command-line parsing code has a word-for-word copy in an anonymous namespace. I am moving one definition into the RandomSource unit: it is declared in RandomSource.h with a comment saying what a seed looks like, and defined in the .cpp, which gains <climits> for UINT64_MAX. That module owns seeds and is small, so it fits better than an app-level header. Here I delete the local copy, and the calls should resolve to corvana::ParseSeed through the header.

I still need to check that this file includes puzzle/RandomSource.h, directly or through another header, and that its calls sit inside or qualify the corvana namespace. Tests for the shared function should fix its edges. "0" and "18446744073709551615" must parse. "18446744073709551616" and any 21-digit string must fail, as must an empty string, "-1", " 5" and "1e3".